The device-replacement UI is wired straight to the devices page's "&Substituir dispositivo" menu action and reads the page's workflow to find the target device. The replacement side should only learn which device the user wants replaced, without reaching into the page's internals.

Right now DeviceReplacementUi keeps a reference to DispositivosPage. It connects to the page's pmiSubstituirdispositivo action and, in its own click handler, reads m_devices.workflow().objDispositivoSubstituicao before calling m_workflow.pmiSubstituirdispositivoClick. So the replacement UI depends on the page's menu object and on the page's workflow state. The page header comment says the action's receiver is the device replacement, which documents that coupling.

I'll have the page own the meaning of the click. It connects its own action, resolves the target from m_workflow.objDispositivoSubstituicao, and emits a replacementWanted(TDispositivos*) signal only when that target is non-null. That keeps the existing null guard and now runs it on the page side. DeviceReplacementUi connects to that signal and forwards the device. Its public click method and the m_devices member both go. It still takes DispositivosPage in its constructor, only to make the connect. The page header comment drops its mention of receivers. A test should trigger the action and check that the signal fires with the chosen device and does not fire when no device is set.